In watch mode, the checker reacts to Ctrl-C or SIGTERM only while it is idle and waiting for a file change. If a check is running, for example one where the shader compiler spends tens of seconds expanding long chains of macros, the signal sits unhandled until that check returns. The user presses Ctrl-C and nothing happens. A stop should end the watcher at once, wherever it is. Ctrl-C should exit with status 0. SIGTERM should end the process as a death by that signal. Everything the watcher has already printed should still reach the output.

Right now watchAndCheck puts SIGINT and SIGTERM back to their default dispositions, builds a signalfd for them, and blocks them with sigprocmask. waitForChange then polls two descriptors, the folder watch and the signalfd, and returns false when the signal descriptor becomes readable. The loop breaks, the signalfd is closed, and the function returns 0. This keeps the signal wait and the change wait in a single poll. The cost is that the signals stay blocked the whole time. While check() is running inside the driver, nothing reads them, so a stop is noticed only after the check finishes.

The cause is the blocking itself. Checking the descriptor more often would not help, because the expensive part is one opaque call into the driver, and I cannot interrupt that from inside. So I am dropping signalfd and blocking altogether and calling endOnStopSignals from tools/system/signals.h. Its job is to have a stop end the process immediately: SIGINT with status 0, and SIGTERM as a real death by that signal, so the parent sees 128 + SIGTERM. I still need to confirm that it also resets dispositions a parent left ignored, because the old code handled that case for jobs started with & and I don't want to lose it. Once that helper is in charge, waitForChange goes back to polling only the folder descriptor. Its false result now means only that poll failed with something other than EINTR, and watchAndCheck returns 0 directly in that case. No cleanup path remains, since there is no signalfd to close.

Because the process can now die without unwinding, buffered output would be lost. I flush out before every wait. The "changed" line now ends with std::endl, so it is written out before the check that follows it starts. Anything printed during a check that gets interrupted may still be lost. The comment says only that output is flushed before each wait, and that is the guarantee I am making.

The includes change to match. signal.h, sys/signalfd.h and unistd.h are no longer needed. chrono is now included explicitly, since the code already uses std::chrono::ceil, and the new signals header is added.

For the test, the existing watch test should keep confirming that Ctrl-C while idle exits 0 with empty stderr. I am adding a shader with about 40000 chained macros so the driver takes a long time. For each of SIGINT and SIGTERM, the test starts a watcher on that shader, sends the signal after about a second, and expects an exit within two seconds, with status 0 for SIGINT and 128 + SIGTERM for SIGTERM. The test folder's write helper will return the path it wrote so the test can pass that path to the watcher.